In the test where a port's lock is lost, the check that no new warning appears is made too early. It comes before COMMS is clicked to disconnect, so a warning raised during the disconnect would go unnoticed. The test should prove that no new warning appears anywhere in the rest of the exchange, the disconnect included.

Right now the test calls verifyAsleep on the link's window and then compares answerer.messages() with warnings. Only after that does it click btnConnectPort, wait up to 5000 ms for iConnectionState to reach 0, check the disconnected look, and assert !locked(). The disconnect is the step most likely to touch the vanished port again, for example by trying to reopen it and then complaining. A warning raised there would land after the comparison and the test would still pass. So the comparison has to run after the disconnect and the lock check. The earlier copy would then be redundant: the list of messages only grows, so a later match also covers the earlier point.

I'm also rewording the comment. It should say the disconnect goes through without opening the port again and that no new warning appears, matching the new order of the checks. Nothing else in the test changes. The following section, where the next connection reads again, still starts from the same state.